When the window comes back with Super+F2 (or from the tray), the keyboard does not go to the card's text. Whatever the user types right away is lost or lands somewhere else. The window should take the keyboard by itself and put it in the card editor, so typing right after Super+F2 ends up in the card.

Today showWindow raises and activates the window but never says which widget gets the keyboard. So focus stays wherever it last was, for example the search box, or nowhere useful. The same gap exists when a strip click, Previous, Next, Delete, a new card or a card from the clipboard opens a card. I want one small helper in MainWindow that puts focus on the editor. I call it from showWindow, firstShow, the strip's clicked handler, those menu actions, newCard and newCardFromClipboard. Keeping it per call site, instead of hooking every card change in the notebook, lets arrow-key browsing in ListView1 keep the keyboard in the list. The editor still stays out of the Tab walk. I use setFocus and not a Tab-order change.

This file is an end-to-end desktop test. It starts the program tray-only, focuses another program and presses super+F2. It then waits until xdotool's getwindowfocus reports the main window without anyone clicking it. Next it types "typed at once", presses F2 to put the window away, and checks that default.kvn holds the text and the process is still running. A unit test elsewhere pins down the editor focus for the window coming back, Previous, Next, a click on LStandard and a card from the clipboard, and the list exception.